The duplicate finder hashes several files at once, but it still walks the folder tree on one thread. On large trees the walk becomes the bottleneck before any hashing starts. The walk should use the same configured thread count as hashing, and the result must stay exactly what a single thread would give, so duplicate searches finish faster.

Today the comments for `hashThreads` and `findDuplicates` say that only hashing is parallel: "files hashed at once (0: one per processor)" and "Several files are hashed at once". The walk that collects candidates by size is probably still sequential. On big or slow trees that leaves most of the threads idle. I want the walk to use the same thread budget rather than a separate knob. There is already a `walkThreads` setting for one child's walk, but the duplicate finder's threads are set by `hashThreads`, so reusing that setting keeps the configuration simple. The result must stay deterministic, which probably means sorting or merging what each walker collects so groups, keepers and preselection come out the same as with one thread.

A side effect is that `isDataless` gets called from several walking threads at once. The services comment has to say so, because callers and test fakes that keep state in that callback must be thread-safe. I will update both comments. Tests should compare multi-threaded and single-threaded results on the same tree, check that cancellation during the walk still returns without throwing, and run a fake `isDataless` under concurrent calls.